The About window reaches its window registry, skin engine and shared flags through global accessors. That makes it impossible to build or test the window on its own without the whole app's globals in place. Its widget names, Label2 and MultiRule2, also say nothing about what they are. The About window should take what it depends on from its caller and use descriptive member names, in line with the other dialogs.

Right now wAbout::Open() takes no arguments, and the constructor takes only an optional parent. The window registers through Forms::OpenInFront and Forms::Loaded, and it applies its skin through modSkinning. On load it sets Shared().AboutWindowOpen, and on close it clears it via Forms::UnloadDialog. Every one of these is a hidden global. I want the header to forward-declare a WindowContext struct. Open and the constructor will take a reference to it, and the window will keep it as a private reference member, context_. The window list, the skins and the state all come from that context. A reference suits this better than a pointer, because the window can't work without the context, and the context outlives every window it creates. A default-constructed global fallback would bring the hidden coupling back, so I won't keep one. The lambda in Open has to capture the context by reference, since OpenInFront may run it.

I'll rename Label2 to labClickToVisit and MultiRule2 to ruleMiddle, object names included, as wSettings and wCatchAll are doing. Callers of wAbout::Open, probably in wMain, have to pass the context. A test should build a window against a test context and check three things: AboutWindowOpen is true after Form_Load, it is cleared on close, and a second Open brings the existing window to the front rather than making a new one.